The hover and click queries, is_node_hovered and is_node_clicked, each parse their single id argument and look up the node by hand. The setters file already has a private helper that does this same parse-and-find step. There are now several copies of that logic, and they can drift apart in the errors they raise. All id-only entry points should resolve the id in one shared way, with no change in behaviour for scripts.

Right now is_node_hovered and is_node_clicked each declare a const char pointer and call PyArg_ParseTuple with "s". They return null if parsing fails, then call FindNode, which sets a KeyError when the id is unknown. The setters file has a static NodeFromIdArgument that does exactly this, but being static it can't be reused elsewhere. My plan is to move that helper next to FindNode in the node lookup module, declare it in its header, and delete the static copy. The two query functions then call it directly. I'd rather have one exported helper than keep two private copies, because the parse format and the error path then live in one place.

Behaviour must stay the same. A non-string argument or a wrong argument count still raises a TypeError from PyArg_ParseTuple. An unknown id still raises KeyError with the existing message. The null check right after the call covers both cases. The lookup module now needs PyArg_ParseTuple from Python.h. I'll also update the include comments. A test should confirm that both queries still raise KeyError on a missing id and TypeError on a bad argument, and return False for an invisible node.